When a requested font face is not installed and another font quietly draws it, nothing says so. That makes wrong-looking text hard to explain. The renderer should warn, once per face, naming the font used. It should stay quiet when the name is simply another name for an installed font, such as a family name or one of our own aliases.

Today `matchSystemFont` fills a `FontMatch` with the family it settles on and whether bold or italic must be faked (`embolden`, `oblique`). Nothing records whether the requested name actually matched anything, so the renderer cannot tell a real find from a fallback. Comparing the requested name with `match.family` in the renderer won't work. The lowercase alias "ipapgothic" and the byte-encoded face name that resolves to "IPAGothic" both differ from the family textually, yet both are genuine hits. Only the matcher knows which path it took. So I'll give `FontMatch` a `substituted` flag that the matcher sets, and the renderer logs from it.

The test reuses one `match` object across calls, so the flag must be reset on every call, not only set on fallback. The test should check three cases. The byte-encoded name is not substituted and its family is "IPAGothic". The alias "ipapgothic" is not substituted. "No Such Face" is substituted. Beyond this file, the renderer tests expect a level-2 line saying which font draws the face, logged only once for a repeated unknown face. They also expect no warning for `defaultFaceName()`.